The owner of the player cannot tell when a video's first picture is actually on screen. It only hears that playback started, which can come before anything is drawn. News from a video that has just been closed can also still be on its way when the next one opens, and the owner cannot tell the two apart.

Separately, the dialog and the tests read and poke the player's internal fields directly: its state, GL level, engine instance, recording flag and frame size. Nothing says which thread may touch what.

The owner should get a one-time "picture is showing" notice tied to a specific opened video. The player's internals should be reachable only through read-only queries, with the threading rules written down.

Today CVlcPlayer keeps almost everything public. The dialog reads m_player.nState, nGLLevel and bImageMode. The tests read nStartMode, nWidth, nHeight, pInstance and bEngineRecording, and the engine event callbacks read pfnEventSink straight off the object. The events the sink receives are end, paused, playing and position. None of them says a picture is on screen, and none of them carries anything that identifies which opened video it belongs to. So a late notice from a video that was closed moments ago looks the same as one from the current video.

For the showing notice I want an identity that any thread can read cheaply and that never gets reused. I will add a std::atomic<uint32_t> nMediaNumber, written on the user-interface thread when a video opens, and expose it through MediaNumber(). I prefer it to comparing media or player pointers, because those can be freed and reallocated at the same address. FrameContext, which the frame path owns per video output, gains nMedia, captured when the output opens, and bShowing, set once a picture of that output has been drawn. The first draw then calls NoteShowing(nMedia), which sends PLAYER_SHOWING through the sink with the number in the last argument. The owner can drop a notice whose number is not the current one.

When the engine draws into its own window, our frame path never sees the pictures. In that case OnEngineEvent should handle libvlc_MediaPlayerVout with new_count greater than zero and call NoteShowing(MediaNumber()). That reads the number at event time rather than capturing it at open. I should check whether a reopen can slip in between, and whether the callback is only attached for the engine-window path, as its comment will claim.

For encapsulation I will move the fields under private and add const accessors. These cover State (any thread), GLLevel, IsImageMode, CameraType, FrameWidth, FrameHeight, StartMode, ViewModes, IsEngineRecording, Engine, EngineInstance and EventSink. FramePath becomes a friend because the video-output callbacks need the raw fields. I will group the members by who writes them: the construction-time table, report and nGLLevel; the owner-set hVideoWnd and pfnEventSink; and the UI-thread probe results that the format callback also reads. Each group gets a comment. While at it, SetTime goes away in favour of SeekTo(ms), which does nothing until the length is known. The ViewRequests member and CurrentFov also leave the player, since the renderer takes over view input through something like ClearViewInput. That touches OpenStillImage and CreateRenderer, and CreateRenderer will probably pass the renderer a hooks bundle instead of a raw receiver.

Everything that touched the fields has to follow. The dialog's FileShown, OnWindowMessage and PlayPauseReopen move to State(), GLLevel() and IsImageMode(). OnEngineEvent and OnEnginePosition move to EventSink(). The tests move to the accessors. Any caller of SetTime needs to move to SeekTo, and the owner's message handling needs a case for PLAYER_SHOWING that compares the number.

Tests should pin down a few things. Playing a video produces exactly one PLAYER_SHOWING, and its lParam equals MediaNumber() at that time. Opening a second file while the first plays raises the number, and any showing notice carrying the old number can be told apart. A still image produces no such notice from the video path. The existing end-to-end tests should still pass through the new accessors unchanged in meaning.